The form's activation and data-directory code resolve names against whatever global current directory and drive layout happen to be in force. Each call resolves on its own, so the logo check, the required-folder checks and creation, and the data directory can each pick up a different idea of "current". All of them should resolve through one explicit environment, so the form behaves consistently and can be tested.

Today FormActivate calls platform::SetCurrentDir(DBDir) and then builds names separately each time. It uses FilePath(kLogoFile), FilePath(folder), ForceDirectories(folder) and Folder::Resolve(name), and it passes DataDirectory().Path() to RemoveUnfinishedSavesIn. Every one of these reaches the current directory and drive layout implicitly. The platform layer is moving to an explicit Environment. Folder::Resolve now takes one, and ForceDirectories takes the name plus an Environment. ResolveFile(name, env) gives a FilePath. So this form has to follow. I could keep a global "current environment" lookup hidden inside each helper, but that is the ambient dependency being removed. Instead I fetch Environment::Current() once in FormActivate and pass that same reference to SetCurrentDirectory, ResolveFile and ForceDirectories. SetDBDir and the dataDirectory_ member initializer pass Environment::Current() to Folder::Resolve.

There are edge cases. The comment says a data directory that does not exist leaves the current directory unchanged, so later relative names must resolve through the env whose current directory stayed put. The required-folder loop still tests `path` after ForceDirectories, so the existence test and the creation have to agree on resolution. RemoveUnfinishedSavesIn should take the Folder itself rather than its Path(), and that callee signature needs a look. A test should set a data directory through an environment and check that the logo fallback and the folder creation land under that directory. It should also cover a nonexistent DBDir and the messages that result.